When a stream server listens on a single address and connections arrive in bursts, every call to serve() waits in a poll before it accepts, even when another connection is already queued. Under load this adds a system call and a wakeup for each client. Serving should pick up an already-pending connection straight away when the previous call accepted one. Timeouts, multi-address servers and error reporting should behave as they do now.

Today ipstmserver::serve() cancels the client, calls dopoll() to find a ready listening socket, then sets svsocket_ and calls open(). For an accepted stream, open() reaches open_accepted(), which loops on accept4 over EINTR and raises through sockfail() if accept fails. So nothing can try an accept without waiting first or turning a failure into an exception. I want a path that accepts first and reports "nothing pending" as false, so serve() can fall back to the poll. I only take it when the last serve() accepted, there is one listening address and index <= 0. With several sockets, trying one first would favour it. Accepting without waiting probably relies on the listening socket being non-blocking, and that still needs a look. If it blocks, this call could hang instead of honouring the timeout.

I don't want to duplicate open(), because whatever state and status handling it does must still run. So the early accept stores the fd and peer in the stream, and open_accepted() adopts them instead of accepting. The shared tail (set_socket, address check, host, sockopt, IO_CONNECTED) moves into one helper both paths use. If open() throws while the fd is still held, I close it. Once adopted, preaccepted_ is already -1, so nothing is closed twice. Tests should queue two connections and check that consecutive serve() calls return both with the right peers. They should check that an empty queue falls back to the poll and respects the timeout, and that a failed open doesn't leak the accepted fd.